Copying onto the host file system can only be stopped between items. If the user presses stop while a large file or a big folder is being written, the copy runs to the end of that item first, which can take a long time. A stop should take effect while the file is still being written. The half-written file must not appear in the target, and a file it would replace must keep its old content. Whatever a folder copy had already finished should stay. Progress should also move during a large file, not only after it.

Today `RunCopy` walks the steps, and for a host destination `copyOne` calls `plan.dst->ImportItem`. That writes the whole file or folder in one call. The sink is asked for a stop only between items, so a multi-megabyte file or a deep tree is never interrupted. Progress also stays frozen until the item ends. The fs layer already writes through a temporary file in a 64 KiB read loop inside `CopyItemToHostFile`, so the natural place to poll is after each chunk. I plan to thread a gate through that loop: it is told the bytes written so far, and a false return fails the write with "stopped". The temp file is then dropped and the target stays as it was. `copyHostTree` can wrap the same gate and add the sizes of the files it has already copied.

On the ops side, `copyOne` takes a gate. If the destination is an `FsDataSource`, it calls a chunked variant of the import. I use a `dynamic_cast` here rather than a new virtual on `DataSource`, because only the host folder writes in chunks, and widening the interface would touch every source for no gain. `Run` gets a `chunks()` factory. Its gate reports `advanced(out_.done, bytes_ + written)` and then polls `cancelled()`. On a stop it marks both `out_.stopped` and a stopped-inside flag. That flag has to be reset each time a gate is made, so that one stop does not leak into the next item.

In the loop, a stop inside an item means the item did not arrive. So I break before `run.result` and before `run.finished`. That way the failed write's "stopped" status is not reported as an error, and the item is not counted as done. Inside a folder copy, the files finished before the stop stay on disk. The folder itself is still not counted, which fits the "item did not arrive" rule.

While I am here, `runBatch` has a related counting fault. Refused steps and Hobeta files that cannot be unpacked are pushed to `out.errors` and counted as finished while the requests are being built, before any import runs. If the user stops part way through, those steps are already reported, even ones that lie after the stop point, so the done count no longer matches what the container holds. I want to keep their error lines in a per-step vector and record the plan step each request stands for. Failed steps are then counted in plan order as the gate reaches each request. After `ImportItems` returns, I count up to the step of the first request that has no status, or to the end of the plan if every request got one.

There are edge cases in that bookkeeping. A stop at the gate for request r has already counted up to `stepOf[r]`, so the final count is a no-op. Trailing failed steps after the last request are counted only when nothing was stopped. This relies on `ImportItems` returning exactly one status per request it processed, stopping at the first refused gate. That still needs a look in the container sources.

A test should copy a small file, a large file (several MiB), and another small file into a host folder. The target should already hold an old version of the large file. The sink should stop once about a quarter of the large file's bytes have moved. It should show that the first file arrived, that the old large file is unchanged with no leftover temp file, that the third file was never created, and that the outcome is stopped with the done count covering only the first file. To support that, the recording sink needs a byte threshold next to its item threshold.